The tests for the network loaders hold the asynchronous connection to many outcomes: a plain GET, a POST with a body, an error status, a redirect, a refused connection, a timeout and a header value containing line breaks. The synchronous loader is only checked for compression and cookie saving. I want both loaders held to the same table of expectations, with a few more details checked: merged repeated headers, query strings, the final URL, the announced length, and that a bad header never reaches the server. Cookies from the shared store should go out through both loaders.

Right now the asynchronous connection has a separate test for each case. One checks the GET to /hello with its event order and the X-Thing header. One posts to /echo while fetching /missing. One follows /moved. One covers the refused port and the /slow timeout. One shows that a header value with CR/LF fails with -1000 and only after start() returns. The synchronous path through UrlLoader::sendSynchronousRequest appears only in the last test. That test builds its own small loader table, but the table returns only a body and is used just for gzip and cookie saving. So nothing confirms that the synchronous loader reports the same error codes, status, final URL or headers. The two loaders can drift apart and no test would notice.

I will lift that loader table to file scope and have each entry return a full outcome: error, response, body, and for the asynchronous loader the recorded events. The asynchronous entry can also check that no event arrives inside start(), which keeps the point of the old invalid-header test for every request. Then one test walks rows of request, expected error, status, body, final path and event sequence, across both loaders. I prefer this to copying each old test into a synchronous twin, because one table states the contract once and makes any disagreement between the loaders easy to spot.

The rows need care. The echo handler has to show more than method, content type and body. I want it to reveal how two values set for the same header under different case come out, since I expect "a, b". I also want it to show that no Expect header is sent and that the query parameter arrives. The handlers for /hello and /missing can share one helper that sets X-Thing, so the header check applies to every successful row except the echo one, which expects it empty. The forged-header row should go to a /count handler that bumps an atomic counter. A zero count at the end then shows the request never left the client, for both loaders. For error rows I only compare the code, a non-empty description and an empty body. I skip the response checks, since there is no meaningful response. On success the description should be empty.

I also want expectedContentLength to equal the Content-Length header the server actually sent. That means the length of the bytes on the wire, which may be compressed, not the decoded size. The redirect row should report the final URL, /hello. The post row should report its URL with the query kept, /echo?q=1.

The cookie test widens in the same way. For each loader I clear the store, fetch /text, and check that "gzip, deflate" was offered and that the cookie file holds the new cookie right away. Then I put a second cookie into the store by hand and confirm both go out on a request to /cookie. Deleting cookies for the server URL must leave the store empty. This covers what the separate round-trip cookie test did, so that test can go. The no-delegate test folds into the many-connections test as one extra silent connection.

Smaller cleanups come along. I add an Events alias and use a structured-binding loop in the body-cap test. The completion check becomes std::all_of, and std::atomic replaces the filesystem include, which only the old cookie test needed. The timeout row relies on the 0.3 second request timeout against the gated /slow handler. The asynchronous loader waits up to 30 seconds, so a slow run does not flake.